The remote-call benchmark source doesn't match the project's formatting rules, so running the formatter over it rewrites the file. The sdbus-c++ header sits out of order among the system includes, two proxy-creation statements wrap where they no longer need to, and the long busctl argument vector is packed several entries per line. The file should be brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass, later edits don't pick up unrelated whitespace churn, and reviewers see only real changes.

The benchmark makes a session-bus connection and creates two proxies, one for com.quenmor.SorvUploader and one for org.freedesktop.DBus. It times direct calls, then times spawning sorvctl and busctl through runQuietly. None of that logic is wrong. The only problem is layout. The include block puts the sdbus-c++ header among the standard library headers, even though its angle-bracket name sorts alphabetically between fcntl.h and signal.h. agentProxy and busProxy are also wrapped in a way the formatter no longer produces, probably because of the configured column limit.

I'm treating this as a mechanical reformat. I'm not hand-tuning the layout, because whatever I choose by hand will get undone the next time the formatter runs. So I move the sdbus-c++ include up into sorted position in the first group. Its header name is alphabetical there, and as far as I know nothing in it depends on the order of these system headers. busProxy fits on one line. agentProxy breaks after the assignment with its arguments on one continuation line. The busctl vector becomes one element per line, aligned under the opening brace. This matches how the formatter splits a braced initializer whose entries won't fit compactly, and it also makes the busctl argument list easier to read and compare against the ssav signature.

The thing to be careful about is the contents of the busctl vector. The order must stay exactly the same: the binary path, --user, call, the service, object path, interface, HandleEvent, ssav, sorv, 1234, 3, and then the three s-typed variants getValue, prefSecondsBetweenScans and an empty string. The empty string at the end has to stay, because it is the third variant's value. Dropping it would make busctl reject the call. The sorvctl vector, the items vector and the timing code stay as they are.

I don't need a new test. The check is that the formatter's check mode reports no differences for this file and that the benchmark still builds. A quick run should show the sorvctl and busctl timings completing with ok still true, which confirms the argument vector is intact. Other files in the same formatting pass may need the same treatment, and I should look at them separately.